Analyzing a folder with many target files is slower than it should be, because the log is reopened for every file that produces records. The log should be opened at most once per analyzed folder, with the same output as before.

Right now AnalyzeFolder builds logPath once and hands the bare path to ExtractStrings for every target file. Each call creates its own LogRecordSink, and that sink owns a TextAppender. On its first delimiter line the sink opens the log by path, and the appender goes away when the call returns. So every file that yields literals pays for its own open and close of the same log. I want AnalyzeFolder to own one log object for the whole folder and pass it by reference through ExtractStrings into the sink. Then the sink only needs a single "open if not yet open" call. I keep that open lazy rather than opening up front, so a folder with no literals still never opens the log. The shell step uses the path stored in the log object, and it still runs only when total > 0.

ExtractStrings and its declaration probably need to take the log object in place of the path, and any other callers still need a look. A test should check three things: records from several files land in one log in scan order, the open happens once per folder, and a folder with no literals behaves as before.